Reading an archive in which an object's record refers back to one of its ancestors, or to itself, lets a reader adopt that object while it is still being read. Ownership then forms a cycle that nobody can delete, and the objects leak. Adopting an object whose record is still in progress should fail with null, so that ownership always stays a tree. The test helpers also need a Node that adopts its children so this case can be tested.

Today `adopt` only checks that the pointer is non-null, that the archive owns it, and that it has not been adopted yet. A record's `Serialize` can read references to objects whose own records are still open further up the stack, and adopt them. If b adopts a while a is reading b, then a owns b and b owns a, and neither is ever freed. The archive can tell the case apart cheaply: while `read_record` is running for an object, that object is an ancestor of any reader below it. So I mark the object in a set for the length of the record, using an RAII guard so that an exception still clears the mark, and `adopt` returns null for marked objects. Once its record is done, the root can be adopted as before. The header comment has to say that readers must expect null here as well.

For the test I add an `Owner` helper to the test classes. It is a Node that, when loading, adopts each child it read and keeps whatever adoption hands back, registered as "TOwner". The test sets up a owning b, with b listing a and itself. It should confirm that a ends up owning only b and that b owns nothing while still listing both a and b. It then adopts the root and checks through `Node::alive` that nothing leaks once the archive is gone.